Summing exon candidates by overlap group is slow. Every candidate that lies inside a gene triggers a fresh annotation lookup of its gene id, even though candidates of one gene usually arrive one after another with the same id. This per-read cost should drop. The groups produced and the error for an unknown gene must stay exactly as they are.

Right now, overlap_group_sums goes through every candidate in each block. It skips novel exons and gene-feature nodes. For the rest it calls annotation.overlap_group_id(id), stops with an error if there is no group, and adds the candidate into the matching GroupSums. Consecutive candidates from the same gene probably share the same underlying id text, so each repeated lookup after the first is wasted work. I plan to remember the last id looked up and its result, and to reuse that result while the next id points to the same characters with the same length. I compare by data pointer and size, not by content. That keeps the check cheap, and a mismatch only costs one extra lookup, never a wrong group. The cache holds only one entry, so it needs no map.

A cached result can be empty, so the "not in annotation overlap groups" stop must still run on every candidate, after the cache is applied. The cache also carries across block boundaries, which is fine, because identical pointers mean identical text. A test should check that group sums match the uncached behaviour when candidates from different genes are interleaved and when ids from separate strings have equal content.